The 50-second tick is currently owned by the main window. It has its own timer, a public Timer1 member and a private slot that both runs the tick and shows its result. That makes the tick hard to run or observe without a window. It should be an object in its own right that runs on its own and reports each outcome, leaving the window only to display what it finds.

Right now MainWindow builds a QTimer named Timer1 in its constructor with a 50000 ms interval and starts it right away. Its timeout goes to Timer1_Timer, which calls Timer1Tick(Now(), *m_alarm) and then feeds the outcome to m_tickReport and NotifyAlarm. So scheduling, running and presenting are all tied to the window, and the interval constant sits in the window's file. I'll give the tick header a QObject class that owns the QTimer, keeps the "Timer1" object name and the 50 s interval, and starts at construction. It gets stop() for shutdown, a public tickNow() slot, and a ticked(TickOutcome) signal. The window connects ticked to a private showTick. I'm also renaming Timer1Tick to RunTick, because that name describes the function and not the timer.

The timer takes a reference to AlarmState, so the window has to create m_alarm before the timer. I'll move the construction below the alarm setup. The shutdown code that used to stop Timer1 probably needs switching to m_tick->stop(), and I'll check that. Every caller of Timer1Tick, which includes the tick tests, the commit runner, the message-tick test and the actions table, needs the new name. A test should pin down that tickNow emits exactly one ticked carrying what RunTick returns for the current clock, and that stop() ends the periodic ticks.